Most parameterised cases in the cell-packing and sample-delta tests are reported only by number, such as `Cells/CellPacking.StoresTheShorterForm/3`. When one fails, I have to count entries in the value list to find out which case broke. Each case should get a short human description that shows up as its test name, like the refused-module cases already do. That way the output and `--gtest_filter` point straight at "volume and effect" or "16-bit wrap". The refused-module suite builds its names with its own inline code. It should follow the same naming rule as every other suite instead of keeping a private variant.

Today `PackCase` holds only a `ModuleCell` and its expected bytes, and `DeltaCase` holds a bit width, a PCM vector and expected bytes. Neither suite passes a name generator to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to the parameter index. The refused-module suite is the exception. `RefusedCase` carries a `what` string, and a lambda copies it while skipping spaces. The replay suites in the music tests also build names, but only from `std::to_string(info.index)`, which is no better than the default.

The fix for the two unnamed suites is a `const char* name` as the first member of each case struct, plus a name generator on each instantiation. I put the field first so each brace initialiser opens with its description and reads well in the value list. That means every `PackCase{...}` and `DeltaCase{...}` literal gains a leading string. I keep it a plain `const char*` so the structs stay simple aggregates, matching how `RefusedCase::what` is already declared.

I don't want a third and fourth copy of the space-stripping lambda. The rule that turns a description into a legal googletest name belongs in one helper under the tests' support directory. Each suite's lambda then shrinks to one call on `info.param.name`, or `info.param.what` for the refused cases. The replay suites can use the same helper once their cases carry names. Another option is deriving names from the parameter contents with googletest's printers. For byte vectors and cells that produces unreadable, over-long names, so an explicit description is better.

The edge cases are in the characters. googletest accepts only letters, digits and underscores in a parameter name. The new descriptions contain more than spaces: "8-bit steps" and "16-bit across 0" have hyphens, and "every field, unpacked" has a comma. So the old rule of skipping only spaces would not be enough for these names. The shared helper has to drop or replace every character googletest rejects, and I still need to check that it does. Names must also stay unique after that cleanup, because googletest treats duplicate names within a suite as an error. "8-bit steps" and "8-bit wrap" still differ, and so do "16-bit wrap" and "16-bit across 0". Any future pair that differs only in punctuation would collide. A description must also leave at least one legal character, since an empty name is rejected too. Names that begin with a digit are fine.

Beyond this file, the other suites need the include and their own name fields, or they need to use one they already have. The replay suites switch from the index to `info.param.name`, which assumes `RowCase` and `FlowCase` carry a name. That needs a look. The refused-module lambda's behaviour for its existing descriptions should stay as it was. Those descriptions contain only letters, digits and spaces, so stripping spaces and the broader cleanup give the same result, as long as the helper removes rather than replaces.

No new assertion is needed. The test bodies and expected bytes stay exactly as they are. What needs checking is the instantiation itself: the binary must still register every case without a name error, and listing the tests should show `Cells/CellPacking.StoresTheShorterForm/` followed by readable names instead of digits. A failing case should be selectable with a filter on its description.